When the hero is held against the edge of the world map, it turns to face the pressed direction but does not step. That new facing is not stored in the play session. A trip to the save menu then shows the hero facing the old way. Turning at the edge should be kept just as a step's facing is.

In cWorldMapScene::Step, the hero's facing comes from the move and is set on m_nFacing. The target cell is then clamped to the map's bounds. If the clamped cell is the current cell, the function returns false right away. So m_nFacing changes on screen, but run_fields::MapFacing(g_PlaySession) is written only further down, after the wall/blocked check passes. At the edge the session keeps the old facing. Anything that rebuilds the hero from the session, such as the save menu preview, shows the hero turned the wrong way.

My fix is to write MapFacing in the edge branch before returning false. Returning early there is still correct, since there is no step to take.

I am deliberately limiting this to the map's edge. I am not moving the store above the wall check, because I have not settled whether a turn against a wall should persist, and that change would silently alter behaviour against walls too.

A test should push the hero into an edge in a new direction, open the save menu, and check the stored facing.